Listing an archive's entries is slower than it should be. Every entry's line asks `CEntryMap::BytesAt`, and that call sits out of line in the source file and runs the composed-map branch each time. The plain mapped path should cost almost nothing per entry. Composed maps must keep working exactly as before.

Today `BytesAt` is defined in the source file. It first checks `m_composed` and forwards to the source map. Otherwise it clamps the entry's offset to `m_whole.GetSize()` with `std::min` and returns `m_whole.View(offset, SizeAt(position))`. A walk over every entry pays a real call each time, plus a second index lookup through `SizeAt`. I want the common path inline in the header. It should read `EntryAt(position)` once and take `offset` and `size` from that single result. It then takes a `substr` of `m_whole.View()` with the offset clamped to the view's size. `substr` also cuts the length at the end, the way `View` presumably does now, but I still need to confirm that.

The composed case is rare, so it moves into a private out-of-line `ComposedBytesAt` and goes behind an `[[unlikely]]` check. That keeps the header free of the source-forwarding detail. The header now needs `<algorithm>`. Tests should pin down three cases: an offset past the end of a cut archive gives empty bytes, a size running past the end is trimmed, and composed maps still return their sources' bytes.